The hostile-text test forks by hand to run a load under a capped data limit. That fork, statm read and setrlimit code sits inline in the test. Other tests that need to check memory stays bounded should be able to reuse this check through the test support header without copying it.

Today the line-feed test forks itself. In the child it reads the data pages from /proc/self/statm and sets RLIMIT_DATA to that size plus four times the text. It then runs the load and exits 0, 1 or 2. The parent waits and asserts on the status. None of this is specific to that test, and the test file pulls in sys/resource.h, sys/wait.h and unistd.h only for it. I am moving it into the child-process support, beside RunProcess. The declaration goes into this header behind #ifndef _WIN32, since Windows has neither fork nor this limit. It takes a byte growth and a std::function<bool()>, which is why the header now includes <functional>.

The helper returns a plain bool. It is true only when the child exits 0. A failed fork, a failed limit setup, work returning false, an exception from work (caught in the child, so the child exits 1) or the child dying all count as failure. The caller loses the separate "the load died" message and just expects true. The helper's source also needs <cstdio> and should probably be checked for the rlimit and wait includes. The test then only needs to state the growth and the work.